Saving a workbook as xlsx loses part of its differential formats. A dxf that sets alignment (horizontal or vertical placement, rotation, wrap, indent and the like) or cell protection (locked, hidden) comes back without those parts. The written dxfs should keep every part the source set, and only those parts, so that other readers such as openpyxl see the same formats the original file had.

Today `WriteXlsxDxf` writes only font, number format (as the numFmtId the caller picked), fill and border. `TDXFRecord` already holds `Alignment`/`ApplyAlignment` and `Protection`/`ApplyProtection`, but nothing writes them, so they are lost on save. I'll add an alignment element after fill and a protection element after border. That keeps the order the dxf schema expects: font, numFmt, fill, alignment, border, protection. Each element is written only when at least one of its apply flags is set, and inside it only the flagged attributes go out. A reader then never sees defaults the source didn't state. Horizontal and vertical are mapped from the enum through small string tables. An index past the end of a table is skipped rather than read, and that needs `<iterator>` for `std::size`. The header comment on `WriteXlsxDxf` has to list the new parts.

For the test I'll round-trip a fixture through our writer and dump both files with an openpyxl script. The first format's line and the filter line should match the source exactly. The second format goes through the sheet's conditional-format records, which probably carry no alignment or protection, and its tint and number format get normalised. So for that line I'll check only the pieces I can state: the four-place theme tint, the fill, and "0.00%" coming back as built-in format 10.